In the state manager, each entry point that sets state first calls a helper that asks whether an application is running on this thread and, if so, quietly stores the set for later, reporting back with a bool. That single call hides a branch: a reader cannot see at the call site that the set is deferred or why the function returns early. The wanted outcome is that every call site reads plainly as "if an application is running here, keep this for its end, otherwise do it now", with behaviour exactly as it is today.

Today `deferIfApplying` does two jobs. It calls `findApplication (this)`, returns false if nothing is running on this thread, and otherwise pushes the given function onto the running application's `setsMadeMeanwhile` and returns true. Its callers, `replaceState`, `replaceStateLater`, `loadPresetLater`, `loadPresetAtIndex` and the load scope set on `presetManager`, wrap it in an `if` and return early on true. `runApplication` does not use it at all. It calls `findApplication (this)` directly to decide whether it is nested inside an application that is already running. So the same question is asked in two different forms.

The problem is readability. The name says "defer if applying", but the thing that matters at the call site, that a running application swallows the set and the function returns without doing anything now, is only visible through a bool with no name. In the load scope the negation makes it worse: "if not deferred, load" inverts the natural reading. I want the question and the action to be separate. One const query asks whether this thread is inside an application of this manager. One action keeps a set for that application's end. Each caller then spells out the branch itself.

I considered keeping the combined helper and only renaming it, but a name can't fix a hidden branch. I also considered having the action return a bool, but that rebuilds the same pattern. With a separate query, `runApplication` can use the same wording for its nested case, so there is one expression of "applying on this thread" instead of a helper plus a raw `findApplication` check. The header comment on the query should say why it matters: a set made while it is true comes from one of the application's callbacks.

On edge cases, the action looks up the running application again and does nothing if there is none. Every caller checks the query first on the same thread with nothing in between, so the lookup finds the same application. The silent no-op is never reached in practice, but I would rather it be harmless than dereference null. Return values must not change. `replaceState`, `replaceStateLater` and `loadPresetLater` still return true when the set is kept, and `loadPresetAtIndex` still returns early. The captured copies, a shared `juce::XmlElement` and the source string, or the index, stay as they are, so the deferred call re-enters the public function and goes through the same check again once the application has ended. The header declarations change alongside. Other files that might call the old name probably don't exist, since it was private, but that still needs a quick search.

Since behaviour should not move, tests should pin down the existing contract. A `replaceState` or preset load triggered from inside an application's callback is not applied immediately. It runs after the application finishes, in order with any other such sets, and the call still reports true. The same calls made outside any application run at once under `runApplication`. A preset load that applies a state in turn still runs as part of the same application rather than being deferred.